Writing a config file with a private mode such as 0600 currently creates its missing parent directories with that same mode (masked by the process umask), so the directories can't be entered by other users. Parent directories should always come out as 0755, whatever the file's mode or the umask. Rewriting /etc/group also discards its ownership and permissions: it becomes 0644 and is owned by the writer. A group file kept as 0640 and owned by root with a dedicated group should keep its owner, group and mode. A newly created group file should still get 0644.

Right now write_text_file passes the file's own mode to create_directories, so every parent it creates inherits permissions meant for a file. A 0600 file gives 0600 directories, which lack the execute bit and can't be traversed. mkdir also applies the umask, so a tight umask strips bits even from a sensible mode. I want the parents created with 0755 no matter what mode the file has. Because mkdir is masked, the helper that builds the parents probably has to set 0755 explicitly after creating each directory rather than rely on mkdir's mode argument. That helper still needs a look.

For the group file there are two separate losses. nexalib_put_to_group_file always asks for 0644, so a group file kept at 0640 gets loosened on every rewrite. I'll read the current permission bits of the group file through a small sys::permissions call and pass those along, falling back to 0644 when the file can't be stat'ed, which is the normal case for a new file. The second loss is ownership. replace_file writes a temporary file and renames it over the target, and that temporary belongs to the writing process, so a root:shadow-style file would end up as root:root.

I'd rather fix ownership once, in replace_file, than in each caller. The passwd and shadow writers have the same problem, and the temporary-plus-rename design is exactly what drops the ownership. Before the fchmod, I'll stat the target. If it doesn't exist (ENOENT), the new file simply stays the writer's. If it exists and the owner and group already match the temporary, I skip fchown so an unprivileged writer isn't asked to do something it can't. Otherwise I fchown to the old owner and group. Any other stat or fchown failure fails the whole replacement and leaves the old file in place.

The tests should pin these cases down. In the text-file tests, set the umask to 077, write a 0600 file two directories deep, check that both new directories are 0755, and check that the umask is still 077 afterwards. For the group file, seed it at 0640 with gid 42, rewrite it, and expect the same mode, uid and gid. Then remove it, write it again, and expect 0644. A sys-level test should confirm that replace_file keeps a foreign uid and gid, and that a new file belongs to geteuid().